The DuckDB interop test checks that dictionary-encoded columns read back correctly, but nothing confirms that the non-dictionary "seq" column of distinct longs is written with DELTA_BINARY_PACKED pages. The test should catch a regression to a plainer encoding, because DuckDB must be shown to read those pages.

The test iterates over the column-chunk metadata that DuckDB returns in r[5]. For each chunk it decides "indexed" by looking for RLE_DICTIONARY in the encodings string. It checks that this agrees with has_dictionary and collects the dictionary column paths. That covers the dictionary side only. The "seq" column holds distinct longs, so it probably gets no dictionary. Whether its pages really use DELTA_BINARY_PACKED is never checked. The earlier row comparison passing only shows that DuckDB decoded whatever encoding was written, not which one.

Inside the same loop I add a check for the chunk whose path is "seq": its encodings string must contain DELTA_BINARY_PACKED. A substring match with HasSubstr fits, because the encodings field is one string that can list several encodings. I keep the existing dictionary/has_dictionary agreement check for every chunk, "seq" included. A short comment ties the check to the rows verified earlier.